Mask categories are identified everywhere by their Chinese display words, such as 姓名 and 電話. Options, scan findings and detector filters all compare these strings, so a typo or a change of wording silently fails to match. Categories should be a fixed, typed set. The display words and icons should only matter when something is shown to the user.

This fuzz target decides how to mask from the bits of `mode`. Bit 8 drops names from `run.options.categories` and bit 16 drops phone numbers, and it does this by erasing the string keys U"姓名" and U"電話". Other code uses the same kind of string for categories: `auto_detect` takes a set of u32strings, `ScanItem::category` is a u32string, and `process_files` checks `contains(U"姓名")`. The categories are becoming a `deid::Category` enum, and `options.categories` becomes a set of that enum. So these erase calls have to pass `deid::Category::name` and `deid::Category::phone`. Leaving the strings in would probably stop the fuzzer from compiling.

The labels inside masks, such as ［姓名］ in the auto_detect tests, stay as text. Only the category keys change, and the meaning of each bit stays the same. Every other test and caller that builds or erases categories with a word needs the same edit. The GUI should look up icon and caption text through the category instead of matching strings. The existing plan ordering checks in the fuzzer then cover whether the change behaves the same.